Shifting a date by an extreme number of years or months, such as the largest or smallest int, currently overflows the year arithmetic inside IncDate, so the result can be garbage instead of an error. Such shifts should raise the same EConvertError that any out-of-calendar date raises. Shifting by huge hour, minute, second or millisecond counts should still give a finite, correct value.

IncDate decodes the date and then does Y += Years + Months / 12 in plain int. With Years at INT_MAX this is signed overflow, as is Years + Months / 12 with both at INT_MIN. The year can wrap back into a plausible range and yield a wrong date rather than the encoding error. IncYear and IncMonth probably forward to IncDate, so they share the problem. I'll sum the year in std::int64_t, casting Y first so that Years and Months / 12 are added wide. I'll carry the ±1 month adjustment on that wide value too. Clamping to the valid range would silently move the date, so anything outside 1..9999 instead becomes year 0, which the existing encoding already refuses with EConvertError. This also covers a month carry that pushes year 1 to 0 or year 9999 to 10000. The day clamp through DaysPerMonth then runs with year 0, which probably just needs a look to confirm it tolerates that. I need cstdint for the type.

The test should pin down several things. IncYear, IncMonth and IncDate must throw EConvertError for both int extremes. The hour, minute, second, millisecond and combined IncTime shifts by those extremes must stay finite. IncHour by INT_MAX must equal whole days plus the remaining hours, so no int overflow creeps into how those helpers split their deltas.